A high-order derivative in derivative notation, such as ∂⁶P{n 0}(x)/∂x⁶ with a variable degree n, should give the same values as for P{n}, because the associated Legendre function of order 0 is the Legendre polynomial. The biparametric form needs this support, and tests should check it against precise references.

Right now TLegendrePnmDerivative is declared through the ZV_BIPARAMETRIC_DERIVATIVE macro. TLegendrePnDerivative, by contrast, overrides DerivativeOfOrder, and that override is what lets the DerivativeNotationOfHighOrderOfAVariableDegree cases for P{n} produce values. My plan is to write TLegendrePnmDerivative out by hand with IsRealized, GetFunctionName, MakeDerivative and DerivativeOfOrder. When the order parameter is 0 and the degree is not a literal, it should hand off to the same P{n} path. I prefer reusing that path over writing a general high-order formula for P{n m}, since a general formula would be much more work and much more risk. I keep it limited to order 0, where the identity P{n 0} = P{n} holds exactly. For any other case I expect it to fall back to the behaviour it has today, though I still need to check what that fallback actually does.

Each test should pin down that the P{n 0} case matches the P{n} reference. One case is n = 8, 6th derivative at 0.3, which should give 23648.625. The other is n = 10, 9th derivative at x = 1, which should give 654729075. The second is the P{n} value at −1 with its sign flipped, as odd parity predicts. I also update the comment above the test to mention P{n 0} = P{n}.